When a server sends interim responses before its real reply, such as "100 Continue" or "103 Early Hints", the HTTP client treats them like a reply. If the connection closes after only interim heads, the request probably comes back as a response with status 100 or 103, or as an error that carries that status and a completed head, instead of a plain transfer failure with no status. Interim heads are not replies. Their status and headers (an Early Hints Link, for example) should never be reported, and the final reply after them should carry only its own status and headers.

Today `on_header_line` treats every status line the same way. It clears the headers and reason, sets `headers_ended` to false and stores the parsed code in `response.status`. Every empty line then sets `headers_ended`. So after "HTTP/1.1 100 Continue" and its blank line, the transfer looks like a reply with a complete head and status 100. If the server closes there, the caller probably gets that 100 back as a response, or as an error whose `status` and `head_received` claim a reply arrived. A 103 with a Link header behaves the same way, and its Link also sits in `response.headers` until the next status line clears them.

I want the interim state tracked on its own in `Transfer`, as an `in_interim_head` flag, set when the parsed code is in the range 100 to 199 inclusive. While that flag is set, the status and reason are not stored and header lines are skipped. The empty line that ends the interim head clears the flag and does not set `headers_ended`, because the reply is still to come. I considered a cheaper route: keep storing the code and check `response.status` at the blank line. But then `HttpError::status` would still report 100 or 103 on failure, and the point is that those are no status at all. Each status line now also resets `response.status` to 0 first. Interim lines leave it unset, so the value must not linger from an earlier head. That also means a status line without a parseable code no longer keeps a stale status. `start_over` has to clear the new flag along with the others so a followed redirect starts clean. 101 Switching Protocols also falls in this range; the client probably never asks for an upgrade, but that is worth a look.

The comments in the header need updating. The one on `HttpError::status` should say interim heads are no reply. The one on `send_http_request` should say any final status is a response, and that a connection closing after interim heads alone is an error.

Tests should run a raw-reply server through several cases. A lone 100, a lone 103 with a Link, and a chain of 100 and two 103s should each fail as a transfer error with status 0, `head_received` false and a non-empty cause. A 103 followed by 200, and a 100 followed by 404, should succeed with the final status and no Link header.